The grammar-table tests only check the hashed name index through the reader's own lookup, `find_element`. A host that builds its per-grammar data goes through the host-facing lookups instead: `element_index`, `element_name`, `element_count`, `attribute_count` and `attribute_declaration`. Nothing checks that these agree with the tables or with what `grammar_info()` reports. If they drift, a host could attach attributes, requiredness or defaults to the wrong element and nobody would notice. The tests should pin these lookups against the linear scan and against `grammar_info()` for every built-in grammar. They should also fix one or two known declarations from the heatmap grammar.

Right now `EveryElementIsFoundByItsExactNameOnly` walks every built-in grammar. For each element it compares `find_element` with a plain linear scan over `t.elements`. The names it tries are the exact name, the name with a trailing space, the name with its last character dropped, and the name with its first letter's case flipped. It also checks that the empty name gives -1. That covers the reader's path only. The functions a host calls are never exercised here, so a mismatch between them and the compiled index would go unseen.

I want to extend this one test rather than write a new one, because the loop already visits every element of every grammar and already has the scan as its reference. Inside the loop I also check `element_index` against the same scan for each probe name. I add one more probe, the name with an embedded '\0' appended. A lookup that stops at a terminator instead of using the full length would wrongly match it. The empty-name case gets the same check for `element_index`. I also check that `element_name(t, e)` returns the name the loop read.

For attributes, the independent description a host could compare against is `grammar_info()`. I take it once per grammar and assert that `element_count` equals the size of `info.elements`. I use ASSERT there, because indexing `info.elements[e]` after a mismatch would run off the end. Per element, I assert that `attribute_count` equals the size of the described attribute list. Then for each attribute I compare name, required flag and default value from `attribute_declaration` as one tuple, so a single failure message shows all three. That needs `<tuple>`.

One subtle edge is that an empty default is still a default. It is not the absence of one. The tuple comparison treats "" as a value, and I note this in a comment so nobody "simplifies" it into a null check.

Comparing against `grammar_info()` alone could pass if both sides were wrong in the same way. So I also fix two facts from the heatmap grammar by hand. `title` on `Heatmap` is optional with an empty default. `model_file` on `Element` is required. A small helper renders each as "required …", "default …" or "none" so the expectations read plainly. Finally, the file's header comment should now say that it covers the host lookups too, and the comment above the test should mention `element_index` and the attribute declarations.